A store that an older version saved under a passphrase containing non-ASCII characters cannot be opened today. Those versions keyed the store with the passphrase's Windows-1252 bytes, and we now key with UTF-8. Such a store should open with the same typed passphrase, and saving it again should keep it readable by whatever opened it before. `tamsel-store check` should say when a store is keyed the old way.

Saving also needs work. Saving through a symbolic link must replace the file the link leads to and keep the link. A failed save must name the file and the system's reason. Temporary files left by interrupted saves should be removable.

Today `PassPhraseBytes` turns a passphrase into its UTF-8 bytes, and that is the only key we ever try. The tool's `passPhrase` returns those bytes. Its `openStore` reads the file, runs `Decrypt` with them, then `LoadBody`. A passphrase like "café" was keyed by older versions as the single byte 0xE9 for the last letter, so UTF-8 derives a different key. The body then fails to parse and the user is told the store cannot be opened. Nothing about that store is wrong except the encoding of the key.

I want one entry point that takes the passphrase as a `QString`, tries each byte form in turn, and reports which one worked. That becomes `OpenStoreWithPassPhrase`, returning the body and the bytes that opened it. The candidates are UTF-8 first, then Windows-1252. The Windows-1252 form is added only when it differs from UTF-8, which means the passphrase goes beyond ASCII, and only when it exists, which means every character has a byte in that code page. I could silently re-key a store to UTF-8 on the next save instead. I won't, because older versions would then be locked out. Keeping the bytes that opened the store and saving under them avoids that. When no candidate opens the store, I raise the first candidate's `EStoreOpenError`, so the message stays the one users already see. The file is only read.

The tool then passes the `QString` through instead of bytes. `check` compares the opening bytes against `PassPhraseBytes(phrase)` and mentions Windows-1252 when they differ. Read failures still map to `InputOutput` and open failures to `NotOpened`, now by catching the two error types around the single call.

For writing, renaming over a symbolic link would replace the link with a regular file. `FinalTarget` follows links to the end, including when the last link points at a file that does not exist yet, and the atomic write works beside that target. After the rename the folder is synced too. Every failure message should name the file, give the system's reason, and state that the file was left as it was. `RemoveStaleTemporaryFiles` cleans up after interrupted writes. It removes only regular files of this user, named like the target plus a point and six letters or digits, and skips any that a running write still holds. That hold probably needs a lock the writer takes, so concurrent processes are respected.

Tests should pin down several things:
- A store keyed with the Windows-1252 bytes of "café" opens with "café" and reports the old keying.
- "cafe" still fails.
- The file bytes stay unchanged and no extra file appears.
- Save failures such as EFBIG carry the path and the `strerror` text.
- Sync failures, injected by replacing `FileSync`'s sync function, leave the old file intact.
- Links survive a save.
- Cleanup leaves held or foreign files alone.